When an e-mail message is turned into an HTML page, the pictures the page shows through "cid:" links are saved beside the page in the collection folder. There the type scans pick them up as jobs of their own, and once the page prints they follow the profile's rules for pictures, so a profile that keeps pictures leaves them lying around. These pictures belong to the message's page alone. They should stay out of the scans, always be there when the page prints, and be moved to the move folder or deleted once the page has printed, whatever the profile says about pictures.

Today HTMLViewerImageRequest builds one TAfterPrint entry for every picture the page loads: the file, FHtmlMoveFolder, FHtmlJob.KeepImages, and the folder part of the requested name. It returns early when there is no move folder and KeepImages is set, so those pictures are never touched. That is right for pictures the user placed beside an HTML file. It is wrong for the parts a mail page shows, which are now saved into the page's own hidden folder, F/.B_files, rather than as F/B_NAME.

The HTML job has to know which folder is the page's own, so I am adding FHtmlJob.OwnFolder and setting it in PrintHTML. The name is worked out again from the page path with the same PageFilesFolder helper the mail side uses, so the two cannot drift apart. The lock marker is cut off the file name first, because the locked page's name carries it. The path goes through weakly_canonical, with an error_code so that a failure gives an empty result instead of throwing. The parent_path of place.File is compared with it, probably in canonical form too; that still needs a check where place.File is built. A picture from that folder gets an entry of its own: moved into the move folder with no subfolder, else deleted. KeepImages is forced to false and the early return is skipped.

I build the entry once and move it into FJobFiles so that both branches share the check against duplicates. RunAfterPrint also has to remove the emptied folder after its last picture, with rmdir only, so a folder that still holds files stays in place. Tests should pin down several things: the pictures land in .B_files and the img links point there; the folder is gone after printing when KeepImages is set and there is no move folder; pictures go into the move folder root when one is set; and a page that fails keeps its folder for the next try.